The motif library only lists the `.vmc` files in a single folder. Once the shipped data folder is write-protected and the user's own files live in a separate user folder, the list should show motifs from both folders, so the user's saved motifs appear next to the shipped ones.

Today ListMotifs takes one folder path, builds a QDir from it, and returns nothing when the path is empty or the directory is missing. Otherwise it keeps the entry names whose last dot is followed by exactly ".vmc". Palettes are moving to a user-plus-shipped DataFolder pair, read through DataFolder::files with a glob, and the motif listing has to follow. I'm adding an overload that takes a DataFolder and takes file names from folders.files({"*.vmc"}). The old QString signature stays as a thin wrapper that passes a DataFolder with an empty shipped part, so existing callers keep working.

The glob may match case-insensitively on some platforms, so I keep a case-sensitive endsWith(".vmc") check. That matches the old test, which only accepted the extension as the program writes it. Whether files() orders results by name, handles an empty or missing user folder, and deals with the same name in both folders still needs a look. The old code guarded the empty case itself. The callers that should pass the document's motif folders also need updating. A test should show a motif saved into the user folder listed alongside the shipped ones, with the shipped folder left unchanged.